The ad server cannot make an ad that is already on screen reload. There should be a way to hand it a shown ad's view controller so that its ad view picks and loads an ad afresh. A controller with no ad view should simply be left untouched.

Right now the ad server can prepare a web view and save impression data, but it has no way to refresh an ad that is already displayed. The ad view already knows how to choose and load an ad through its own loadAd. So the server only needs to reach the ad view through the controller and ask it to load again. I am not adding a second selection path inside the server, because that would duplicate what the ad view already does. The header only needs a forward declaration of MedioraAdViewController. The implementation file has to include the ad view and controller headers.

One subtlety is that loading can replace the controller in the ad view, so the passed reference may dangle afterwards. I will say in a comment that it is not used after the load. A controller whose adView() is null is a no-op. The test should show that after the cached ads are swapped, the view's controller shows the new ad and is still a subview of the view. It should also show that a standalone controller keeps its ad.